When the server sends a chunk full of who lines, each line reaches the player grids on its own, so the views re-sort and repaint for every line. The grids should hear of a burst once, after the chunk that carried it is cut into lines. This keeps the lobby responsive during a flood.

Right now the cutter splits each incoming chunk into whole lines and hands them on one at a time. Every who line or logout line that reaches the player list makes the attached views update at once, and a flood of them means many separate redraws. The test fixture's lobby logs the lines it gets ("line:..."). It will also need to log when the player views are held and let go, so the order of events can be checked.

I want the hold to wrap the whole chunk: the views are held before the first line and let go after the last one. Holding per line would gain nothing. Holding across chunks could leave the grids stale while nothing more arrives. The other tests check the list side, namely that a held burst ends in the same rows and counters as the lines applied one by one, and that a small burst is not folded into one notice. This cutter test only needs to pin the order. For a chunk made of a who line, a logout and another who line, with who queries already sent, the expected events are "player-views:held", then the three lines in order, then "player-views:let go". This needs a logsHolds switch on the test lobby.